The receiver, both with its window and as the windowless service, has no way to print how it is used or which version it is: asking for help or the version from the command line does nothing useful. As the service, it also always writes one line per event to standard error, and there is no way to switch that off when the journal should stay quiet. Operators need all three from the command line.

Today the parser in CommandLine::parse knows --data-dir, --headless and --metrics-port. Anything that asks for help or the version cannot be told apart from other arguments. Nothing sets a quiet mode for event lines either. So I add three flags to the result: quietEvents for --quiet-events, help for -h or --help, and version for --version. The parser only records them. Printing and ending stays with the caller, so parse remains free of output and is easy to test. The version text probably comes from ProgramVersion::text, which returns ATALAIA_VERSION, but I still need to check where main prints it.

The usage text needs one more thing. atalaia and atalaiad are the same receiver, and atalaiad runs headless without being asked. So usage takes the program name and a headlessOnly switch. It leaves out --headless for atalaiad and describes that mode: messages, questions answered with their defaults, and one line per event, all on standard error. Both mains have to be updated to read the flags, print to standard output, and end with code 0.

Tests should check that each flag is parsed, that --headless appears in the usage text only when headlessOnly is false, and that the service writes no "atalaia: event" lines when --quiet-events is given.